The command-line tool has no way to produce the pictures shown on the rules pages. A maintainer wants to run "ornel-tool pictures OUTDIR [PAGE...]" and get 1.bmp through 9.bmp written, so the committed picture files can be regenerated and checked rather than maintained by hand.

Today the subcommand table has entries for generate, settings, message, layout and others, but nothing that draws the rules-page pictures. The drawing and BMP encoding will live in their own modules, probably a raster helper with writeBmp/readBmp and a rules-picture generator. What this table needs is one more row, "pictures", pointing at toolPictures and declared next to the other tool functions. Its help text should give the usage, an output directory and optional page numbers. It sits before layout so that the multi-line layout entry stays last.

The tests should pin down several things. Every page from kFirstRulesPage to kLastRulesPage encodes as an 800×600, 8-bit BI_RLE8 bitmap. The output is byte-identical on repeat runs, and decoding it gives back exactly the drawn pixels. Pages 0 and 10 yield nothing. The RLE and plain encodings must both round-trip odd widths and long runs, and a file that is cut short must be rejected. toolPictures itself still needs to handle a missing OUTDIR and bad page numbers.